Pictures loaded from panel files do not show up. The panel file stores each image as base64-encoded PNG text, but the picture control treats what it receives as raw PNG, so nothing decodes and the control stays blank. Pictures should display, and should still decode only when first needed.

Right now `setEncodedImage` keeps its argument in `encoded_`, and `image()` calls `QImage::fromData(encoded_, "PNG")` the first time the image is needed. The panel file carries the PNG as base64 text, so the bytes reaching the widget are probably base64, which is not valid PNG, and the result is a null image. I want to keep the lazy design, because a hidden picture should cost nothing at start-up. So I store the base64 as it arrives and turn it back into binary with `QByteArray::fromBase64` inside `image()`. I also rename the parameter and the member comment so the expected format is clear, and I need to check that callers really pass base64.

For the decode itself I use a `QImageReader` over a `QBuffer` with the format fixed to PNG and auto-detection switched off. Otherwise Qt may load and probe every image format plugin before it settles on PNG. If the data is bad the result is a null image, and because `encoded_` is cleared either way, decoding is not retried. A test should give the widget a small base64 PNG and check its size through `image()`. It should also check that bad input gives a null image.